The level catalogue tool and its sibling asset tools each read their own arguments with hand-written loops. Each has its own usage text, its own way of reporting a bad argument, and its own quirks. The result is that `--help`, unknown options, missing values and bad numbers look and behave differently from one tool to the next. I want the `levels` tool to handle its command line the same way the other tools do. Its commands (`generate`, `check`, `show`), options and defaults should stay as they are. Errors should be reported in one consistent form, and the help should be built in the same way.

Today `main` copies `argv` into a vector of strings. It first scans the whole vector for `--help` or `-h` and prints `kUsage`. It then takes the first word as the command and walks the rest by hand. In that walk, `--seed`, `--count`, `-o`/`--output` and `--witness` each take the next word. Anything else starting with a dash is "unknown option", and the remaining words are positional. Each problem goes through `Usage`, which prints "levels: <problem>" followed by the full usage text and returns 2. Numbers are read with `strtol` and `strtoull` and checked for trailing characters. `Show` gets the level number as a string and parses it itself. This works, but artgen and soundgen each carry another copy of the same kind of loop with slightly different rules. It is quietly wrong in small ways. For example, `--help` is honoured even when it sits where an option value should be.

I want a single shared command-line helper that all the tools build on. Declaring Qt `QCommandLineOption`s and letting a common wrapper parse them gives every tool the same `--help`, the same handling of unknown options and missing values, and the same error prefix. I would rather not keep the hand loop and simply trim it, or write another small parser here. The other tools are moving to the same helper, so a second private parser would bring the inconsistency back. The long description of the three commands moves into the helper's description text. The per-command synopsis lines become the usage string.

Once options are parsed, the command logic should read the same as before. `generate` still requires seed, count and output, and still refuses stray positionals. It still reports "the seed is not a whole number" and "the count must be 1..500", with the count checked against `kMaxLevels`. The witness path still falls back to `WitnessPathFor(out)` when `--witness` is not given. `check` still needs exactly one file. It passes the witness value through, and that is empty when the option is absent, as the old empty string was. `show` still needs a file and a number. `toULongLong` and `toInt` with an ok flag replace the `strtoul`-style end-pointer checks.

`Show` has to change shape. It now takes an int and the command-line object, so it can report an out-of-range level through the same failure path. A non-numeric level is rejected earlier in `main` with the same "there is no level" wording. The whole scheme relies on the helper's `Fail` not returning. `main` ends on a `Fail` call for an unknown command with no `return` after it, and several checks fall through into code that would misbehave if `Fail` came back. I need to make sure that function is declared so it cannot return. The exit status it uses probably should stay 2 for scripts that test for it; that needs a look in the helper.

Edge cases are worth pinning down. A count of 0 or 501 must fail, as must a non-number count. A seed with trailing letters must fail. `show FILE 0` and `show FILE` past the last level must both fail, and so must `show FILE x`. `check` without `--witness` must still run the solver only. A missing value after an option is now reported by the parser, not by my own message.

Tests should run the tool with `--help` and expect success and the description. They should try an unknown option, `generate` with one required option missing, and each bad number above, and expect failure with the "levels:" prefix. They should also confirm that a normal generate-then-check round trip writes the same bytes and witness file as before.